On the Data tab there is no way to read a single cell's full value in its own text pane. The Data tab should be able to show a cell's value in a text view. While that view is open, Copy, Select All, find and the status bar should all work on that value and not on the grid. Without this, long or multi-line values are hard to read or copy from the grid.

This file is the plugin entry point. It registers the window classes once per process in set_up_process. It also routes ListSendCommand's LC_COPY and LC_SELECTALL to tab_copy and tab_select_all, which receive only the Viewer. That is enough today because the target child is fixed: the grid on the Data tab, the text view elsewhere. A value view changes that. It will be a separate child of the viewer window, and it is found from the window handle, not from a field on Viewer. So the command handlers need the window too, and the new class has to be registered next to the others before any viewer window creates one.

I pass the window into tab_copy and tab_select_all instead of adding a value-view field to Viewer. The viewer-window code already looks the view up from the window, through the new value_view_of, when it picks the current child. Those two functions and their header will need their signatures updated. A test should check that copy and select-all act on the value text when the view is open and still act on the grid when it is closed.